When the news cache (news.fed in the save folder) fails to save, nothing says so: the kept items and the date of the last merge are silently lost. A failed save should report on stderr which file it was and why, so the failure can be diagnosed.

In `CHollowfenNewsManager::SerializeData`, the save path chains three steps into `ok`: `file->Create(kCacheBufferSize)`, `Serialize(file, true)` and `FlushDataToFile`. A false result is returned with nothing told. The memory file now keeps a reason for a failed flush in `FlushError()`, naming the temporary file and what went wrong. The tests show that this reason is empty after a flush that goes through. Since the news manager reports its own failures, as the appdata code does with its "appdata:" lines, I print one line here, with a "news:" prefix, the path, and that reason. Changing the bool return so callers can format the failure would ripple further for little gain.

The edge case is a failure before the flush. If `Create` or `Serialize` fails, `FlushError()` is probably still empty. In that case the message falls back to "the news did not fit its buffer", which describes the likely `Serialize` overflow. The load branch stays as it is, because a missing cache there is a normal first start. I need to include `<cstdio>` for `std::fprintf`. The flush reasons themselves are already pinned by the memory-file tests. What still needs a look is whether a test here can make the news save fail and capture stderr, to check that the message names `news.fed` and the reason.